When another program saves, replaces or deletes a model while it is being merged, the merge can still overwrite it, and that save is lost. A model whose file changed at any point after it was read must be left as the other program left it, with the error "File changed while it was merged." This applies within one drop and between the day and night drops. An older output in the "dff" folder is not a model that was read, so it should be overwritten as usual.

Three related problems also need fixing:

- When the folder cannot be flushed after the model has been replaced, the log should say so plainly, naming the folder, and the drop should not count as written.
- Two inputs found by fuzzing must be refused cleanly instead of being mishandled:
  - a model cut off just after the old chunk that would be replaced;
  - a model whose grown size would wrap around 32 bits.
- Outputs are now committed in groups by a batch, so the commit test should follow that.

The scenario tests drive one drop sequence through RunSequence. It builds the expected file set from the in-memory files plus the row's `after` map, then checks the log, the written flag and the final files. Today a row can only say that files change or appear. Rows about a model deleted by another program need to say that a file goes. I'll let an empty value in `after` mean "no file" and drop those entries from `expected` before comparing. No real output is ever empty, so that reading is unambiguous.

The main need is that a model saved meanwhile is never lost. The in-memory system now keeps a version per path, so Change gives it a new stamp even when the bytes are identical. It can also run an action before the k-th call of a kind, so I can describe another program's save at exact points. I want rows for several cases:

- a save during the write;
- a save with the same bytes just before the flush, since a stamp and not a byte comparison has to catch it;
- the model deleted before the temporary file is created;
- the day model changed when the night model is opened, which is the second Open, between the two drops.

Each should log "File changed while it was merged." followed by Ready, and leave the other program's content, or its absence, in place.

The opposite case matters as much. An output already sitting in "dff" from an earlier run, changed meanwhile, was never read as a model. It must be replaced normally and logged as created. Otherwise the check would refuse legitimate rewrites of old outputs.

The FolderNotFlushed row changes meaning. The replace has happened, so the file on disk is the merged one. The folder entry may not be durable, though. The log should show "DFF created" and then " Error: Cannot flush folder C:\models: Access is denied." before Ready. Because "DFF created" now appears in a failing run, the written assertion can no longer be "log contains DFF created". It becomes "contains it and has no error line". `anError` is already computed for the log comparison, so I reuse it.

Two rows come from the fuzzer:

- A model built with an old chunk whose extension size is cut by 14, so the clump ends inside a plugin after the old chunk. It must stop at the existing past-the-extension error after counting 4 vertices, leaving files alone.
- A three-vertex model whose first geometry size is set to 0xFFFFFFFF. Grown, that size would wrap, and it must be refused with "File is too large." rather than writing a wrapped size. That sits next to the existing ImageOver32Bits row, which covers the same message from a different direction.

Finally, the grouped-commit test no longer calls CommitPendingOutput with a status. It builds a group of pending commits, each holding the sequence, the session and the flush result of the whole file system. A disk-full failure is injected by overwriting that result, the group is committed with CommitOutputs, and the test reads each entry's written flag. The explicit SyncFolder after the commit goes, since the file system flush in the group replaces it. The assertions on log, file contents and the unflushed temporary stay as they are. The new batch tests probably cover the multi-threaded side of this separately.